When a write is refused and no -c selector was given, the refusal message always says "the only camera listed may be another camera". That is wrong when no camera or several cameras are listed now, and it misleads the user about what an unqualified choice would reach. The message should describe the current list truthfully: no camera to take in its place, the one camera, or the count of cameras.

Today Refusal builds its sentence with a local `named`. It is the selector when one was given, and otherwise the fixed phrase "the only camera listed". It then appends " may be another camera". With no selector, that wording assumes exactly one camera is listed. The function already receives `cameras`, so it knows the real count, and so the wording can simply follow the count. An explicit selector keeps its "X may be another camera" form. With no selector, an empty list has nothing that "may be another camera". So it should say that no camera is listed to take in its place. One camera keeps the old phrase. Several cameras should say "any of the N cameras listed may be another camera".

I'll move this into a small helper that sits next to WhatItNamesNow, rather than grow a nested ternary inside the long concatenation. The text around it stays the same, including "; nothing was written." and the serial/port/node advice. Tests should pin all four cases: a selector, and no selector with zero, one and three cameras listed. They should check the full refusal text so the joins around the phrase stay right. The write-path refusal change elsewhere doesn't touch this message.